The INI conformance test checks integer reads against only a handful of files of their own (an empty value, a trailing non-digit, a non-number, the largest int, a hex prefix). Every other file in the string-read table never gets an integer read. So nothing shows that the integer reader agrees with the string reader, or with the system API, on a missing file, quotes, duplicate keys, comments, case, a byte order mark or LF line ends. I want every read case to check both the text and the number that [A] k gives. Where the system API's result differs, that should be stated per case.

Today `IniConformance` has two read tests. `ReadString` walks `kReadRows`, where each row carries its own section, key, buffer size, expected text and an optional `systemExpected`. `ReadInt` walks a separate `kIntRows` of five rows, each with an expected number and a system number. The two tables share almost no files. As a result, the integer path of every implementation is checked only for number parsing, and never for the file-level rules that the string table covers: the missing file, the header without `]`, the key before any header, first-of-duplicates, comments, the byte order mark, LF endings and case-insensitive names. Those rules decide which value `readInt` sees at all, so they deserve the same coverage.

I'll fold both into a single `Read` test over one table. Each row then states what [A] k reads as text with default "dflt" and as a number with default 42. I could instead add more rows to `kIntRows`, but that duplicates every file and lets the two tables drift apart. With one row per file, both answers for the same input sit side by side, which is the point. Nearly every row already reads section "A" and key "k", so I'll drop the per-row section and key and hard-code them in the calls. The "names ignore case" row becomes "[a]" with "K=5", read as A/k, which still tests case folding in both directions. The "inner blanks must match" row needs a multi-word key, so it doesn't fit a fixed [A] k and goes away with this.

To keep rows short I'll give `outSize` a default of 64 and put the optional system overrides at the end. For the text, `systemExpected` stays a null pointer when the system agrees. For the number I need a "same as portable" marker that can't be a real expectation. `INT_MIN` works as `kSameNumber`, since no row expects it. Only "hex prefix" needs a system number (16 against 0). Only "quoted value just fits" keeps its system text ("abcde").

Several values change so that the number read says something. "a b" becomes "1 b" to show that quotes are stripped before parsing. "v w" becomes "-2 w" to show that blanks are trimmed before a sign. The LF and byte-order-mark rows now hold digits, as the duplicate and comment rows already did. The former int rows move over with their text: "12.9" reads 12 (I drop the leading blank and minus there, since the blanks row now covers a negative), "--5" reads 0 and "2147483647" reads `INT_MAX`. Rows that fall back keep 42, including the empty value and `''`, where the string is empty but the number falls to the default.

One edge case matters. `outSize` limits only the string read, so "value cut to fit" gives "123" with a size of 4 but still reads 123456 as a number. That row pins down that `readInt` doesn't pass through a small buffer. "default cut to fit" gives "df" and 42 in the same way.

In the test body, the length check switches to `std::strlen(expected)`. I still need to check that `<cstring>` is included. The system-number choice is `impl.systemApi && row.systemNumber != kSameNumber`. The test should cover, for every implementation and row, the text, the returned length and the number, with `row.id` on each failure so that a mismatch names its case.